TPgLiteralWriter::Append pushes every UTF-16 character through a UTF-8 conversion and the escaper, even though most literal text is plain ASCII that needs no escaping. That makes writing large literals slower than it needs to be. The output should be byte-for-byte unchanged in every mode: unicode or not, quoted or not.

Right now Append converts each chunk of the UTF-16 input with Utf16ToUtf8Bytes into a 256-byte buffer, and then Escape scans that buffer byte by byte. For ordinary ASCII this is wasted work. I want a fast path. Before converting, I scan up to the buffer's size and take the leading run of code units that are below 0x80 and whose kLiteralClasses entry has no FEscapes bit. I narrow that run straight into buf, append it to FOut, and loop again. As soon as a character needs escaping or is non-ASCII, the run is empty, and that chunk goes through the old conversion-and-escape route. I prefer this to changing Escape itself because it skips the UTF-8 conversion as well as the escaping.

The risk is the point where the two paths switch. The fast path has to stop exactly where escaping or multi-byte handling starts, and it must not split a surrogate. So the test should mix short ASCII runs between special characters. I also add a control character and a lone surrogate, and run all four unicode/quote combinations against Literal. Starting offsets around 250 to 260 make the switches land near the buffer boundary.